An archive with a single bad directory record is unusable today. If any member claims bytes past the end of the file or inside the header, opening fails with "damaged archive: member N 'name' …", and none of the good members can be read or extracted.

Opening should succeed instead. Each bad member should be marked damaged with a plain reason, the others should stay readable, and extraction should skip only the damaged ones. Members that overlap the directory or each other should count as damage too. Edits should refuse such an archive, naming the member, so users can salvage files rather than lose everything.

Right now `Open` checks every record against the file size and header and fails as a whole on the first bad one. `LastError` then holds text like "member 1 'wraps' (offset 4294967280, 256 …". `HostileRecordsAreRefusedByName` pins exactly that: every hostile case expects `Open` to return false. The only cases that open are the one with a 32-byte name that fills its field and the one with an empty name. The PAK and shared-read tests expect the same refusal. So one wrapped offset or one record pointing at offset 100000 makes the sound "ok" member unreachable, even though its bytes are fine.

I want the range check to stop being a verdict on the archive and become a property of each member. `Open` should always succeed when the header and directory themselves are sound. It records, per member, either an empty string or a reason. For bytes outside the file, the reason is "its bytes (offset X, N bytes) do not lie inside the file past its header". For a record that reaches into the directory, it is "its bytes overlap the directory". Members overlapping each other get "its bytes overlap those of '…'". The bad member's position no longer appears in the text, because the reason belongs to the member. The member's name moves to the callers that need it: the log line after opening, the error from edits, and the tool's messages.

I don't want to simply skip damaged records when loading. The member count has to stay honest ("1 of 2 members damaged"), listing has to show the member with its damage, and the tool's `test` command has to count and name each one. Keeping the entry and asking about its damage covers all of that with one piece of state. Edits are different. Rewriting an archive whose directory points at garbage or at itself would carry the damage forward or corrupt the other members. So `RemoveFile` refuses with "damaged: member 'name': … (extract the other members into a new archive)", which tells the user how to recover.

Several edge cases need care. A record whose offset plus size wraps past 32 bits must still count as outside the file. A record that reaches into the header, such as 5 bytes at offset 8, is damaged. A member that only overlaps the directory still lies inside the file. Opening it as a stream can therefore still work, so `OpenResFile` returns non-null there but null for the out-of-file cases. Extraction leaves it out either way, and `LastError` reads "damaged: " plus the reason. Names in messages keep the existing escaping, so the escape character shows as \x1B. Because overlaps now count as damage, this test's first case can no longer place its 4 bytes at offset 12 over "ok". I'm moving it, and the empty-name case, to offset 16. The full-name check then reads "4567" instead of "0123".

Other code has to follow. The PAK reader needs the same per-member marking, and the shared-read path has to return null for damaged members while still serving good ones by name. Extraction needs an opt-in to write overlapping members anyway, surfaced in the tool as `--force`. The tool's list, test and extract output, and its exit codes, change to report members rather than refuse files. I still need to check every caller that assumed a successfully opened archive has only sound members.

In this file, the test should pin several things. `Open` succeeds for every hostile record. `Damage(0)` is empty and `Damage(1)` carries the exact reason. The good member still reads "0123". For a damaged member, extracting both members writes only out/ok, and "out" ends up with one entry. The log contains the summary line that names the first damaged member. `RemoveFile` refuses with the full message. The full-name and empty-name cases remain sound.